Some binary property lists hold dates that the parsing library cannot represent. A date far past 2069, or one that is not a number at all, gets squeezed into the library's 32-bit seconds by a conversion with undefined behaviour, and we get a garbage Date back. No writer can write that value back, so one bad date in a file blocks every later save of that file. Reading such a file should instead fail with the usual clear corrupt-input error, naming a date outside the years 1933 to 2069. The markup tag scanning in the same pre-check could also be simpler and more direct.

The binary pre-scan runs before the library sees the bytes. At each object it reads the marker and handles only collections (array, set, dictionary) and text (ASCII, UTF-16). For every other kind it returns std::nullopt and leaves the checks to the library. Dates, kind 0x3, fall into that group. The library reads the 8-byte big-endian double and turns it into 32-bit seconds plus microseconds. When the double is out of that range or is NaN, the conversion has undefined behaviour. So the harm happens inside the library, and anything we check afterwards is already looking at garbage.

The check therefore has to sit in the pre-scan. I want kind 0x3 to go to a new dateProblem before the collection/text early return. It only handles the marker byte 0x33, the 8-byte real that this library reads as a date. It does so only when all nine bytes lie before the offset table (at + 9 <= table_). Other date lengths and truncated objects stay the library's business, as the file's convention already is. I read the bits with the existing bigEndian helper and move them into a double with std::memcpy, which avoids undefined behaviour from type punning; that needs <cstring>. I write the test as the negation of "seconds >= -2147483648.0 && seconds < 2147483648.0". That form also rejects NaN, because every comparison with NaN is false. The lower bound is inclusive and the upper bound exclusive, matching the int32 range exactly. The message is "a date outside the years 1933 to 2069", so it reads the same as the other corrupt-input messages.

The pre-scan does not catch everything. XML dates, or microsecond values the library produces out of range, can still give a Date that splitDate refuses. So the node conversion in the other file also needs to reject a PLIST_DATE whose micros reach or pass ±1000000, or which splitDate cannot split back into seconds and microseconds. It throws the same corruptError text. With both checks in place, a Date we hand out is one the writers can always write back.

While I'm in this file I also want to tidy markupEnd. It now runs four string compares against the tag prefix before it reaches ordinary elements. findAnyOutsideQuotes also searches a set-of-characters string_view for every byte. I'll dispatch on the character after '<' instead: '?' goes straight to the processing-instruction search, and '!' tries the comment, CDATA and DOCTYPE forms. Anything else is an element. The general helper becomes findTagEnd, which looks only for '<' or '>' outside quotes. The DOCTYPE scan for '[' or '>' becomes a short loop in that branch. The element-name scan becomes a plain loop over blank, '<' and '>' in place of find_first_of with std::min.

The behaviour must stay identical. An unterminated DOCTYPE used to return past(npos) = npos; the loop reaching s.size() now returns npos directly. A '>' gives at + 1 as before, and an internal subset still looks for "]>" outside quotes. The new kind lookup guards open + 1 against the string's end.

The tests should pin down the two new corrupt cases in the binary list table. One is a 0x33 date holding the bits 0x4630000000000000, far beyond 2069. The other holds 0x7FF8000000000000, a NaN. Both should produce the clear error and no Date. The existing XML markup cases cover the refactored scanner, and they should still pass unchanged.